Today the program can only be tried against a real alarm console wired to a serial port. Anyone who has no console, such as a new user, a reviewer or a developer, sees nothing but a dead link. Users should be able to start it with `--demo`, so that a simulated console with sample objects answers on COM1 for that run only. The profile must stay unchanged, and the window must say plainly that the console is simulated.

At present InitInstance parses the command line, then builds CMainFrame with the document, object base, recent files, port mapping and optional log file. ExitInstance resets the frame and saves the profile. When the command line asks for the demo, I start a simulated pty through StartDemoConsole before the frame exists. The port it exposes can then be handed to the frame, which passes it on to the view as the start port for this run only. If the simulated console cannot be started, I print the error to stderr and return false, the same way the other start-up failures here end. I don't open a frame that talks to nothing.

The frame must be destroyed first, because its port leads to the pty. So demoConsole is declared before frame in the class, and ExitInstance resets frame before demoConsole. The frame constructor takes the demo port name, or an empty QString when there is no demo, and an empty name means the stored port as before. The frame's status bar gets a permanent "Simulated console (demo)" label. Main now parses every option before the QApplication exists. Tests should pin that the label is present with `--demo` and absent without it, and that the profile's port is untouched afterwards.